When a long job such as exporting a worksheet is stopped near the very end, while the file is being packed, the stop is not honoured. Packing runs without any progress, so the window cannot respond, and a cancel arriving then can still leave a finished file on disk. A stop at any moment, including the last step, should end the job and leave no file or temporary behind.

Today `writeXlsx` asks the progress callback once more after the last row and then calls `workbook_close`, which cannot report progress or be interrupted. A stop that comes during packing is never heard, and the file gets written anyway. I plan to run the packing with `std::async` and keep calling the progress from the calling thread every 40 ms until it is ready. Because the loop is a do/while, the callback is heard at least once even when packing is quick. Once told to stop, it is not called again: `stopped || !progress(...)` short-circuits. After a stop I wait for packing to finish and then remove the file, because the packing cannot be aborted and deleting the file early would race with it.

The progress test only tries a stop half-way, so this case goes untested. I will turn that check into a loop over two stop points: `whole.steps.size() / 2` and `whole.steps.size() - 1`. The second is the last step before the end, which for the worksheet falls during packing. Each pass removes any leftover `foglio.xlsx` and records its own steps. It then checks that the job reports failure, that the number of steps equals `stopAt` (nothing after the stop), and that the directory holds no files, hidden ones included. I will add `SCOPED_TRACE` so a failure shows which stop point broke.